The PNG writer only accepts a decoded DIB: 24-bit pictures come out as RGB PNGs, and 8-bit pictures come out as palette PNGs that always carry a full 256-entry table. Nothing can write pixels that have alpha, or a palette of any other size. Pictures decoded to RGBA through the public API therefore can't be saved as PNG at all. The writer should take plain rows, as palette, RGB or RGBA at 8 bits a sample, and write them exactly as given. This applies to both the libspng builds and the Windows builds that use WIC.

On Windows, EncodePng is a thin adapter over EncodePngWithWic. Today it takes a DibPicture and branches on bit_count() == 8. Indexed pictures have each row copied with memcpy, and the colour table, stored blue, green, red, reserved, is turned into 256 RGB triples. 24-bit pictures have each bottom-up row fetched through TopDownRow, with blue and red swapped. The result goes into a PngRaster of kind kPalette or kRgb. There is no route to RGBA, and the palette is always 256 entries. The libspng EncodePng has the same shape, so both builds share the limit.

The root cause is the input type. The DIB carries no alpha, so any caller holding RGBA has nothing to pass. I could have added a second DIB-like overload, but that would keep the BGR and bottom-up handling buried in two encoders. I'd rather have png_file.h's EncodePng take ready-made top-down rows, with a layout of palette, RGB or RGBA, a width, a height, the pixel bytes and an RGB palette. The DIB-to-rows conversion then happens once, in RowsOfDib. EncodePicture calls that, and a new EncodeRows lets other callers hand over rows directly. On this side, the adapter becomes a mapping:
- the layout maps to a PngPixelKind;
- the stride is width times BytesPerPixel;
- palette_entries is the palette byte count divided by three.

The comment should say RGBA goes to WIC as 32bppBGRA. I still want to check that EncodePngWithWic's kRgba path really does that swap, since the rows arrive in RGBA order. Compression stays ignored, because WIC chooses its own.

The adapter no longer builds anything, so it must check what it is handed. If pixels.size() is not width × height × BytesPerPixel, it fails with "PNG rows: N bytes for W x H pixels", the same text the libspng side uses. That keeps the two builds reporting alike, and it stops WIC reading past the buffer. For RGB and RGBA the palette vector is probably empty, so palette_rgb is whatever data() gives for an empty vector and palette_entries is zero. I need to confirm EncodePngWithWic reads the palette only for kPalette. A palette layout with an empty palette, or one with more than 256 entries, isn't checked here. I'll look at how EncodePngWithWic treats those counts before relying on it. The header drops its dib_picture.h include in favour of picture_rows.h, so this file no longer needs dib_picture.h either, and the memcpy-based loops go away.

The other changes that must land together are:
- the png_file.h declaration and its header comment;
- the libspng encoder, which now encodes the whole buffer in one spng_encode_image call instead of progressive rows;
- EncodePicture's use of RowsOfDib;
- the new EncodeRows.

Tests should pin down several things:
- A 24-bit DIB still produces the same RGB pixels after conversion.
- An 8-bit DIB keeps all 256 palette entries and its indexes.
- RGBA rows round-trip with their alpha intact, and the channel order is correct on the WIC path in particular.
- A palette shorter than 256 entries is written with that count.
- A mismatched pixel buffer fails with the rows message rather than encoding.